Two things in the pictures area behave badly. When the source list holds a JPEG whose header claims a size too large to make a thumbnail from, that file simply gets no thumbnail and nobody is told why. The user should get one message that begins "Too large for a thumbnail" and ends with the file's full path.

Also, the caption field seems to keep showing a caption after a show is reopened or a new show is made, even though no picture is selected. Typing there must not change any picture. The field should be empty whenever nothing is selected.

The source-list test currently checks that loading a folder of JPEGs, including a huge one, produces no messages at all. For the huge file it only checks that no cached thumbnail exists. That silence is what I want to end. The file stays in the list, because it still holds ".jpg" in its name and is a regular file, so the user sees an entry with no picture and no explanation. I want exactly one message for it. It should start with "Too large for a thumbnail" and end with ": D:\src\huge.jpg", naming the full source path so the user can find the file. I check the start and the end rather than the whole text, so the middle, perhaps the dimensions or a reason, can be worded freely. The other expectations stay as they are: the thumbnails and their sizes, the hidden progress bar and the empty status bar. The comment above the loop changes to say the huge header is named as too large.

The caption field is the second part. `TextEdit` edits the caption of the picture selected in `QuorbelListBox`. When a show is opened again, `QuorbelListBox->ItemIndex()` is -1, but probably the field still holds the text of the last selected picture. If its change handler writes to whatever it considers current, a keystroke could end up in Pictures.ini. The fix is that the field follows the selection. It empties whenever a show is opened or created with nothing selected, and an edit with no selection is ignored rather than applied to some picture. I prefer guarding both places over only clearing the text on open. Clearing alone would still let typed text reach a picture whenever the selection is empty.

I still need to check where the field's text is written back and where `OpenShow` and `NewQuorbel1Click` reset the list. Both paths need the clearing. Clearing the field programmatically must not itself count as an edit that rewrites the ini.

The new test builds a show with a.jpg and b.jpg and captions b as "Sunset". It confirms the ini reads "a.jpg" and "b.jpg | Sunset", then reopens the same folder. After that the selection must be -1, the field empty, and typing "x" must leave both the ini lines and the show's lines unchanged. Selecting b again must bring back "Sunset", which proves the caption was stored and is shown on selection. Finally it creates a new show named "Leer" through the scripted `TNewForm` dialog and expects the field to be empty again.

Other tests move in the same direction, toward telling the user clearly instead of failing silently. The video wizard now refuses Next with a "Not enough free space" message. The FTP test server reports its port on start-up. Those are separate. Here I only need the two pictures behaviours pinned down precisely enough that a regression, either a silent huge file or a stale caption, fails at once.